The sidechain filter's high-pass and band stages each carry their own copy of the same switch-on logic inside setParameters. When a stage comes on from fully off, it jumps to the new frequency, designs fresh coefficients and clears its states. When it is already on, it glides to the new frequency. The two copies differ only in which fields they touch, so any fix to one has to be repeated by hand in the other, and they can drift apart. I want one shared definition of this behaviour, with the audible results left exactly as they are today.

Today setParameters handles the high-pass when scHpf is at least 20 and the band when the clamped scBand is 1 or more. Each block does the same thing. If stageOff reports the mix smoother is idle with a target of zero or below, it snaps the pitch glide to the new pitch and bumps designs. It then sets coefNow and coefEnd for that stage's gain from gainOfPitch of the snapped pitch, zeroes coefStep, calls deriveNorms, and clears both state variables in every channel. Otherwise it calls glideTo with rampLength. Both branches end by targeting the mix to 1. Switching off only targets the mix to 0 and leaves the pitch alone. The blocks differ in the glide, the mix smoother, the gain member of Coefficients (gHp or gBand) and the two ChannelState members (hpS1/hpS2 or bandS1/bandS2).

I'll pull this into a private member, switchStageOn, declared in the header next to stageOff. It takes the target pitch, references to the Glide and LinearSmoother, and pointers-to-member for the gain field and the two state fields. I prefer member pointers to a small per-stage struct or a template. A struct would mean reshaping Coefficients and ChannelState, which the design and per-sample code probably index by name. A template adds nothing when all the fields are double. With member pointers, coefNow, coefEnd, coefStep and every element of state can be addressed the same way. Each caller keeps its own on/off condition and its own off branch, so the 20 Hz threshold and the band clamp stay where they are. The explanatory comment moves to the helper and also describes the off path.

The edge cases match today's. A stage that is off but still fading counts as not off, so it glides instead of snapping. That is unchanged because stageOff itself is unchanged. The helper calls deriveNorms once per snapped stage, and designs still goes up once per snap, so a call that turns on both stages from off still counts two designs. The tilt logic in between is untouched, and settings is still stored at the end. The helper is noexcept like its callers.

A test should compare against current behaviour. It should turn each stage on from off, check that designs increments and that filtering starts at the new frequency with cleared state. It should retune a running stage and check that designs does not move and the frequency glides over rampLength. It should also turn on the high-pass and the band in the same call and check that each writes only its own coefficient and state fields, so a swapped member pointer is caught.